The window_build benchmark reports the mean of the timed runs after the warm-up. A single slow run on the real desktop, such as a compositor hiccup or a busy machine, pulls that figure noticeably, so comparisons between builds are noisy. The summary line should report a figure that a lone outlier run cannot skew.

Right now main keeps a running `total` and adds each run's milliseconds to it when `run > 0`. At the end it prints `total / runs` as the mean. The window runs offscreen on a real desktop, so individual runs probably see scheduler or compositor interference. With the mean, one spike shifts the summary by spike/runs. A median ignores such spikes as long as they are fewer than half the runs. A trimmed mean would also help, but it needs a cutoff policy. The median is simpler and is the usual choice for timing.

So I collect the post-warm-up times in a `std::vector<double>`, sort it, and print `times[times.size() / 2]`. This needs `<algorithm>` and `<vector>`. The header comment and the printed label change from "mean" to "median". For an even count this takes the upper of the two middle values instead of averaging them, which is fine for a benchmark. If `runs` could be zero, the vector would be empty and the indexing would be undefined. I still need to check how `runs` is parsed and validated. A test should check the reported value with odd and even run counts.